Reading a large XLSX or ODS spreadsheet gives no sign of progress and cannot be stopped partway. Listing a workbook's sheets means reading a whole sheet as well. Users need feedback and a way to cancel long reads, and sheet names should be cheap to get.

Today readXlsxSheet and readOdsSheet take the bytes, a file name, a sheet name and SheetLimits, and nothing else. The reader underneath pulls each container part through CappedDevice, which only counts unpacked bytes against a limit. Nothing can report progress or be told to stop. The callers above, readSheetBytes, readSheetFile, readListSource, readImportRows and readSupplierPrices, have no way to hand such a hook down either.

I mean to give both readers a SheetProgress parameter. It defaults to empty, so existing callers keep compiling. I also give them a namesOnly flag that returns only the sheet names without reading any sheet. The hook is probably best called per chunk from the stream that replaces CappedDevice, since that is where bytes actually move. The SheetProgress type itself still has to be declared in a shared header, and each caller up the chain threads it through.

Tests should pin down a few things:
- a cancel mid-read ends with a failed read, not a partial sheet
- progress gets called at least once on a real file
- namesOnly lists every sheet name in order for both formats